The analysis log carries its own private code for showing the user a message box, which ties this engine file to the GUI module and keeps a second copy of how the app tells the user something. Its notices should go through the app's one shared notice path, and still behave as they do now.

Today an anonymous-namespace helper, showMessageBox, serves as the log's notice. It posts to the message thread with MessageManager::callAsync, because the analysis thread is the caller and boxes belong to the message thread. There it shows an async NativeMessageBox with no icon, titled with the application's name, or "Kestal Loudness Meter" when there is no application instance. AnalysisLog's constructor hands this helper to its notice member. So the file includes juce_gui_basics only for this one box. It probably repeats what the processor side already does when it tells the user something.

I mean to drop the helper and the GUI include, include engine/processor/UserNotice.h, and build notice from showUserNotice. I prefer this to keeping a local copy, so there is one place that decides how notices look and which thread shows them. I still need to check that showUserNotice takes the same string argument as the notice member's type. It must also post to the message thread, keep the fallback title, and not block, since the analysis thread calls it.